The configuration window places its preview pane without regard to the room the controls need. On a narrow screen the pane squeezes the controls. The only check we have assumes a 1024 × 600 screen, and it expects the preview to always start visible.

The window should instead:
- fit the available screen;
- give the preview only the width the controls leave;
- start with the preview collapsed when that width is too small, while F6 still toggles it.

We also need assurance that every visible text goes through translation. Translated list entries must still save and load the profile's plain keywords.

The current test for small screens checks that the window's minimumSizeHint fits within 1024 − 16 by 600 − 40. It also expects the preview pane to be visible right after construction, and toggles previewAction twice. That ties the test to one imagined screen and to a preview that is always open. Once the window decides for itself whether the preview has room, this check no longer describes the behaviour.

On the window side, a new placePreview step runs after restorePlacement. It takes the width of the "controlsScroll" scroll area's widget from its minimumSizeHint and adds 24. That sum is the controls' share. If what is left of the window's width is below the preview pane's minimumSizeHint width, previewAction is unchecked. Otherwise the "previewSplitter" gets those two sizes. The pane also gets a minimum width of 220, so "too little" has a real threshold.

In the test, I compute the expectation from the same quantities rather than from a fixed screen size. The width a test run gets is whatever the platform's primary screen offers, so a hard-coded 1024 would be fragile. The test computes the controls' width the same way, then checks two things: the pane's visibility and previewAction's checked state both equal "room". It checks that the window fits primaryScreen()->availableGeometry(). It then checks that triggering the action flips visibility to !room and back. This covers both outcomes, whichever one the test machine produces.

Because the preview may now start collapsed, tests that exercise rendering could silently stop seeing previewShown signals. refreshPreview returns early when the pane is not visible. So I add a makeFormWithPreview helper that checks previewAction after construction. It is used in previewFollowsTheControlsAndDropsOlderRequests and in the format table test. Checking the action rather than showing the pane directly keeps the window's own toggle path in use.

For translation, I want a translator that needs no .qm files and makes untranslated text obvious. A QTranslator subclass that wraps every non-empty source text in guillemets does that. It overrides isEmpty to return false so Qt actually consults it. It is installed before the window is built, and removed only after the window is destroyed so nothing outlives it. The test then checks:
- the window title, the Test Now button, the first menu-bar entry "&File", the Save as Preset action, the Pre&view action, and the preview's Choose button;
- the Quality tooltip and a couple of labels, including the "&Preset:" label;
- an image-format list entry.

The label assertion prints all labels on failure, because that is where a missed tr() is easiest to diagnose.

The subtle part is the lists. Their items show translated labels, but the profile must keep keywords. So I select the marked G4 entry and save, expecting imageformat="tiffg4". I apply the PNG preset, expect the marked PNG label, and expect "png" saved. Finally, a raw keyword typed as edit text ("jpg2000") must be written as typed. This pins the mapping in both directions, plus the fallthrough for unknown text. Separately, the tray presets submenu moves after the tray's own commands, so the tray expectation in the other test file needs updating.